When identifying a file as a packed module, the CLI reads up to a hard-coded 0x1000000 bytes before trying to unpack. That cap duplicates the packed format's size limit by hand. It should follow the real limit of the packed format so the two cannot drift apart.

In identify(), an ELF magic check comes first. If that fails, the code reads at most 0x1000000 bytes from the file and hands them to ModuleUnpacker::unpackBytes. If unpacking succeeds, it reports "packed" with the module's size. Otherwise it reports "unknown". The comment says a packed file is never larger than the packed format allows, but the number is a bare literal in the CLI. If the packer's limit ever changes, this read cap silently disagrees. A valid large packed file could then be truncated and misreported as unknown. I'll include modulepacker.h and read ModulePacker::SizeLimit bytes instead. The packer is the side that defines how big a packed file may be, so it is the natural owner of the constant, rather than a new copy in the unpacker or the CLI.

I still need to check that SizeLimit exists on ModulePacker, or add it there with the current value, and that its type converts cleanly to the qint64 that QFile::read takes. Other places that hard-code the same number should probably use it too.

A test should cover two cases. A packed file exactly at the limit should be identified as "packed". A file slightly over the limit should be read only up to the limit, and the result of that truncated read is what decides the answer.